When a second copy of the app hands a task over to the already running copy, the handoff sometimes fails on Windows. The asker gets no reply and edits the task itself next to the open window. The handoff should get through every time.

Right now TaskHandoffServer::Answer waits until a full line can be read. It takes the task id, writes kTaken or kUnknown depending on take_, and then calls disconnectFromServer straight away. On Windows a local socket is a named pipe. If the server closes the pipe before the asker's reader has pulled the answer out, the answer can be lost. HandTaskToRunningCopy then sees nothing and falls back to editing the task in its own process, so two copies end up working on the same task.

The fix is to let the asker close the connection. Once it has read the answer, it drops the socket, and that ends the connection. I'll stop calling disconnectFromServer in Answer, and I'll add comments at both ends saying who closes. Answer also has to stop listening to readyRead once it has answered. Without that, stray data from the asker would fire Answer again and could call take_ a second time. I still need to check that the server deletes the socket once the peer disconnects, so nothing leaks. A test should hand over a task many times in a row and check that every single asker receives kTaken.